The content check that reads shipped texts against the pack misses two kinds of error. In a promotion's recap slides and description, a sentence can name a titled worker and then refer to him or her with a pronoun of the wrong gender, and nothing flags it. Separately, a staff member's description can open with "The", as in "The backstage interviewer at…", even when the promotion has two interviewers, two commentators or two authority figures sharing that role. Both read as mistakes to players. The check should report each case with a clear message, and the shipped-content test should cover both.

CheckPromotionTexts already goes through the recap slides and the promotion description sentence by sentence. When a sentence names a worker who holds one of the promotion's titles, it checks that each title named alongside him is one he holds. It also checks that any alignment word in alignmentWords_ matches roster_.faceheel for that worker. That loop is the natural place for a pronoun check, because the sentence and the worker index w are both already in hand. I'll read roster_.gender[w]. If it is "Female", the words "he him his himself" must not appear in the sentence. Otherwise "she her hers herself" must not appear. I'll match with NamesPhraseInAnyCase, the same way the alignment words are matched. I'm assuming it matches whole words, so "he" shouldn't fire inside "the" or "hers" inside "others". I should confirm that before relying on it. The message follows the existing "says + ..." wording and reads "speaks of X, a man, as \"her\"". I'll also update the comment above the function to say a pronoun must fit the named worker as well.

One edge case: a sentence that names two workers of different genders could get a false hit on a pronoun that refers to the other one. The check only looks at workers who hold titles, which keeps this rare, and I'll accept it. I'm also deciding not to treat any gender value other than "Female" specially. Anything else gets the male reading, which matches how the message labels the worker.

The staff-article problem is a different shape. It is about the promotion's staff fields in promotions_, not about any one sentence. So it belongs in its own pass, called from the main check next to CheckTeamNames and CheckPhrases. I'll step through promotions_ in blocks of kPromotionStride. For each role I'll collect the distinct workers resolved through Worker(At(...)) from that role's fields. The authority figures are the four Brand power-figure fields, the interviewers are Interviewer1 and Interviewer2, and the commentators are every field from Slot1Announcer1 through Slot4Announcer4. That last range assumes the announcer fields are contiguous in the prom enum, and I should verify that. I'll use a set so that one person filling several announcer slots counts once. Otherwise a lone commentator listed in four slots would wrongly count as four holders and fail.

When a set has two or more holders, each holder whose roster_.desc starts with "The " gets flagged. The message names the worker, quotes the description, and gives the promotion's initials and the holder count. It carries the "wrestlers.tb1:" prefix because the fix belongs in that file. A single holder, or an empty role, passes. Someone who is both an interviewer and a commentator is judged separately under each role, which is what I want.

There is an alternative: scan every description that starts with "The" and try to work out its role from the wording. That would be fragile. Going from the pack's staff fields is exact.

For tests I'll add two entries to the TheTextsAndNamesAreReadAgainstThePack table. The first rewrites a DGC recap sentence about Vance Kellell so it includes "her" and expects the "speaks of ... a man" message. The second gives Hector Sorrgate a "The backstage interviewer at Zenith Pro Grappling..." description and expects the "ZPG has 2 interviewers" message. Those entries also confirm that the shipped content passes both new checks, so if any real pack text trips them I'll have to fix that text too.